When a batch holds two sources with the same base name from different folders, the later file's output silently replaces the earlier one. An output name could also land on one of the batch's own sources. Every queued file should get its own output, and no source should be overwritten.

Today `output_choice` builds each output as name + "_scaled" + ext inside `output_dir`. `run_resize_batch` runs files that share an output in queue order, so the last one wins and the earlier results are lost. I would rather plan every name before anything is written than keep serialising collisions. I'll declare a planning step next to `output_choice` in this header. It takes the queue, the output dir and the format entry, and returns one path per file in queue order. The batch then hands each path to `resize_one` through a new optional `output_path`.

Planning seeds a taken set with all sources, compared by canonical path. For files that don't exist yet it falls back to the cleaned absolute path. It then adds a counter (_2, _3 and so on) before the extension until the name is free. A dot in a folder name must not count as the extension. The test should pin a_scaled.jpg plus a_scaled_2.jpg for the queued-last file.